The main window's network requests are not bounded or proxied: the channel preview, the EPG status view, the options dialog's "Test Connection" and the test grabs each contact the server without any common limits or proxy settings. Users behind a proxy, or with a slow or stuck server, cannot rely on these requests. Every request the window starts should follow one set of HTTP options.

Right now TfrmMain takes the document, the genre table, the settings, the window places and the program places. It passes only the connection to TfrmOptions::Execute, builds TPreviewPane from the genres alone, and fills the test grab's parameters without any HTTP options. So TestConnection, ChannelPreviewText and the grab run with whatever defaults they have, and none of them can be told a timeout or a proxy. I want the owner of the window to give it one THttpOptions and have the window hand it on.

I will pass it as a const reference next to programPlaces, keep it in FHttp, and expose it through Http() the same way ProgramPlaces() is exposed, probably so the actions can reach it. Because it is a reference, it has to outlive the window, and I will say so in the constructor comment, as already done for the document and the genre table. TfrmOptions and TPreviewPane also hold it by reference. That is fine, since the window outlives both, but their comments should say that http outlives them. I will forward-declare THttpOptions in the header so the header does not include its definition.

The things that have to change with it are TfrmOptions::Execute and its constructor, TPreviewPane's constructor, the test-grab parameter struct (a new Http field), and the code that builds the window, which still needs a look. While I am in this code I will also switch HelpFileName to take FProgramPlaces. A test should check that the preview, the connection test and the test grab each receive the same options the window was built with.